A single-node group laid out as a script, a limit, a fraction's numerator or denominator, a phantom's body or a \left...\right body comes back as a list box wrapping one child. Such a box matters only by its size and what it draws. The layout should give the child's own box there, as long as the measurements stay the same, so the box tree is not needlessly deep.

Today these callers go through layout_node or layout_list. For a group or list of one node, that yields a box that only wraps the one child box. In these positions the outer box counts only by its size and by what it draws, so the wrapper adds nothing but depth and an extra allocation. I am declaring two entry points next to layout_expression: layout_node_unwrapped and layout_list_unwrapped, and implementing them in expression.cpp. I am not changing layout_node itself, because elsewhere the list box may matter for reasons beyond size and drawing.

The condition is strict: unwrap only when the list would measure the same as its child. A list can differ from its child, for example when spacing adds something, so that case has to fall back to the list. The continued-fraction numerator has its size changed afterwards, so it keeps layout_node. Scripts set in an explicit font stay on layout_with_font. The spacing code is also being reshaped into LineSpacer, probably so a one-node line can be checked cheaply. Tests should check two things. Unwrapped and wrapped results should give the same width, height and depth. A single-node superscript, limit and fraction part should each yield the child box directly.